When a quadratic has a tiny coefficient such as 1e-401, the minimum point and the line root can reach magnitudes like 10^400. These should appear correctly both as plain text and as textbook LaTeX. The LaTeX form should read "5 × 10^{400}" or "10^{401}", never a raw "E+" exponent, and a bare leading 1 should be left out.

The form-case table already covers the equation step for "1e-401x^2+x+1". It expects "1E-401" in text and "10^{-401}" in LaTeX. Nothing pins down the later steps, where the computed values themselves overflow ordinary notation. The MinimumNear step gives a vertex near (-5E+400, -2.5E+400). A linear "1e-401x-1" gives a root near 1E+401. Neither value fits in a double, so the working probably carries them in an extended form, and the risk is that the E+ exponent leaks into the LaTeX output unchanged.

I am adding two cases. The MinimumNear case should render as "-5 \times 10^{400}" with a spaced \times and \approx. The LineRoot case should give "x = -\frac{c}{b} \approx 10^{401}", with the coefficient 1 dropped. The text side stays "≈ 1E+401". A similar conversion rule, with a comma decimal separator, negative sign handling and an unspaced \times, is pinned down separately in the sketch TikZ test.